How the data module starts up from the program's folder is not checked by the test suite. The start-up reads Config.ini for the database connection and a few settings, reports its progress on the splash, and either connects, fails to connect, or stops on a broken file. None of that is pinned down, so a change to the Config.ini reading or the start-up order could break the first thing every user sees without any test noticing. I want tests that fix the expected outcomes: a missing file, a blank database name, mixed-case names in the file, a good connection, and an unreadable file.

The data-service tests already cover explicit connections. connectionFailures opens other connections and checks the error text and that the process's dmData is left alone. Nothing drives TdmData::DataModuleCreate from a folder, though. That is the path the program takes at start: it reads Config.ini, fills appState(), connects and reports to the splash. Its outcomes come as TdmData::Connected, ConnectFailed or ConfigError. Since they decide what the start-up does next, I want each one tied to a concrete folder layout.

I'll build the cases in a QTemporaryDir and create a fresh TdmData in each block. That keeps dmData untouched, and I'll check at the end that it still equals TestDb::dm(). With no Config.ini, the result should be ConnectFailed, DbName should fall back to "xsDepot" and ConnectOk should be false. Two side effects matter here. No xsDepot.db may appear in the folder, because a failed start must not leave an empty SQLite file that a later start would take for a real database. And m_msg->shown must stay empty, because the start-up asks its own question once the splash is gone, so the data module must not pop a message itself.

A Database key that holds only blanks is a quiet edge case. I'll pin that DbName keeps the value exactly as written ("   ") and the connection fails, rather than the value being trimmed and replaced by the default. For the good case I write the test database's own settings into the file, using section and key names in letter cases unlike the usual ones ("[dbCONN]", "DRIVER", "server"), so that reading names regardless of case is covered. For SQLite I copy the test database file into the folder, and for PostgreSQL I write server, port, user and password. An "ibak=3" under [Config] must land in appState().AutoBackupMode. The progress callback should receive exactly the two splash texts, in order. To be sure it reached the real test database and not some empty one, I'll count the Limits rows and expect 34.

For an unreadable Config.ini, I'll make a directory under that name. That is a portable way to get a file that exists but cannot be read. The outcome should be ConfigError, with DataDmText::ConfigBroken shown as a MessWarning. Unlike the missing-file case, this one does speak, because the start ends there.

Some of this is shared state. appState() is process-wide, and the config cases leave a loaded ConfigIni behind, so the test must reset appState().ConfigIni at the end to keep later tests independent. DbName and AutoBackupMode are overwritten as well, and later tests that read them probably need a look. The first and third blocks pass a progress callback while the second and last use the default, which also exercises calling without one. I'll declare the new slot next to connectionFailures so the order of the suite stays readable.